The library page's test for failed writes covers export, export all, backup and restore. It does not cover delete or rename, and both of those also rewrite the library file. If such a write fails partway, for example when the disk fills up, the library could be left truncated and the user might not be told. I want the same guarantee for delete and rename: the library file stays exactly as it was, and the user gets a message about the failure. The test's small file helpers should also go through the project's shared test-folder routines rather than doing their own stream handling.

The FailedWritesLeaveTheirTargetAsItWasAndSaySo test runs a table of cases. Each case pairs a button on TMySuDoKusSheet with the file that button writes. For each case the test sets up answers to the dialogs and presses the button under a TFileSizeLimit. It then checks that the target is unchanged and that a complaint was raised. Only four cases exist now, and delete and rename are missing even though both rewrite Library(). I'm adding them with Library() as their target.

Two details need care. First, rename asks for a new name, so the answers must supply a text; I'll set Answers->Texts to "New name" beside the existing YesNo answer of true. Delete gets its confirmation from that YesNo. Second, the size limit allows only a few bytes. With just the one stored entry from Mine("One"), deleting it may leave a library small enough to fit under the limit. The write would then succeed and the test would show nothing. So I'll also store a second entry, "Other@Keep", so that what delete leaves behind is larger than the limit and the write really fails. I should check that the selection still lands on the intended entry with two stored. I should also check that rename's output is long enough, though it should be, since it keeps both entries.

For the helpers, Contents and Put currently use ifstream and ofstream directly. I'll route them through test::TTestFolder::Contents and Put from ../platform/TestFolder.h, which keeps file I/O in one place for the tests. Then <fstream> is no longer needed here. Put's parameter becomes const std::string& to match what TTestFolder::Put probably accepts. I need to check that every caller passes something that converts to std::string, since a std::string_view argument would no longer compile implicitly.

The test should pin down that, after each failed delete or rename, the library bytes equal the bytes captured beforehand and the user was told. If the production code for delete or rename writes the library in place rather than through the same write path as the other actions, these cases will fail. That code may then need the same handling, which still needs a look.